In direct mode, the SHDSL port list's Current PM and History PM buttons get no answer from the NE's private subtree. The rate status and the profiles work that way, but PM does not. Direct-mode users should see each port's current and history PM, per side, the same as in the other modes.

In the request catalogue, kReqShdslPm and kReqShdslHistory declare only their query record and key length: 8 bytes for PM and 12 for history. They declare no Direct table, so in direct mode these requests have nowhere to go. Their neighbours show the pattern. Rate status uses DirectRange::kKeyPrefix, and the port uses kEntityKey. A PM query names both the port and the side, and the PM of a port is made up of that port's rows for each side. So the range I want is kKeyPair, selecting on the port-and-side pair, not a prefix of the port alone. I'll add a comment saying so. Both stay read-only, not Writable.

Other pieces need a look too. The history dialog checks kRightCurrentPm where it probably should check kRightHistoryPm. The simulator's history intervals all carry 0 in their third field, though each interval probably needs its own number. The port list's kRoom cap should also be checked. An e2e test should open the first port's current PM and check each side's column and the 15-minute elapsed field. It should also check that the history errored-seconds column holds both sides' rows.